The block that fetches a piece of a resource from the CDN has no unit tests in the delivery suite, so its edge behaviour can change without anyone noticing. Three cases need coverage. A block that another request is already fetching from the CDN must not be fetched twice within 30 seconds; after that the new request takes over. A request whose range is inverted must finish at once without contacting the CDN. Enhancing the block must be refused while it is busy; otherwise it drops the rest of the chain and fetches from the CDN.

The delivery fixture already gives me a resource (`res_`) whose blocks carry `cdnDownloading` and `cdnStartTime`. It also gives me a `traffic_` whose `now` clock I can replace and which records `errors` and `dones`, plus a `Source` helper that acts as a peer. None of the existing tests build an `InsureBlock`. So I start by including its header and adding a small `cdnBlock` helper. The helper creates the block and sets `resource_`, `traffic_` and `blkid_`, which is how the other handler tests reach inside their objects.

The first case is the shared CDN mark. `cdnStartTime` holds seconds, and the traffic clock counts milliseconds, so I store `now / 1000.0`. A fresh `_retrieve` on a block that another request marked moments ago must return 0 and report one error so the traffic falls back. It must leave `request_` null and the other request's mark in place, and `cdnRequests` must stay at 0. I then move the clock 30001 ms forward, just past the 30 s limit rather than exactly on it, so the test does not rest on how the boundary compares. At that point the takeover counts one CDN request. That request then fails, because the fixture's block has no URL, and that turns out useful: the test can also check that the failure clears `cdnDownloading` and adds a second error, so a stale mark cannot block later fetches. The failure probably goes through deferred work, so I end the test with `defer::process()`.

The inverted range `{10, 5}` is simpler. `request` must return 0, create no request, and report the handler exactly once in `traffic_.dones`, with no CDN request counted. Finishing at once is better than an error here, because nothing is missing.

For `enhance` I chain a non-failing peer `Source` after the block. With `inCallback_` set, it must answer 1. With a running request, for which `http::Request::with("tcp")` is enough to make `request_` non-null, it must also answer 1 and leave `next_` on the peer. After `cancel()` it must answer 0, drop the peer so `next_` is null, and raise both `enhancements` and `cdnRequests` to 1. That shows the CDN fetch really began, not just that the chain was cut. Again I flush deferred work before leaving.

I test these at unit level because the replaceable clock and direct field access make the 30 s window and the busy states deterministic. They would be awkward to stage through the fake CDN server. The end-to-end behaviour that the server does drive well, retrying inside a block before its first byte and following a redirect for later blocks, belongs in the ordered-delivery suite alongside these tests, not here.